A few lines in the PNG deflate test and the deflate source run past the project's column limit or have table columns that don't line up. The formatter check flags them and would reflow them anyway. I want these spots brought in line with the configured style so that formatting runs come back clean. Behaviour must not change.

The test PngsAreTheOnesStbImageWriteMakes has two lines that are too long. One is the braced list of width, height and channel tuples in the range-for. The other is the stbi_write_png_to_mem call, where the result is split awkwardly with the whole call pushed onto a continuation line. In the deflate source, the stored-block fallback condition in PngDeflate::Compress also runs long. The kLengthBase and kDistanceBase tables have columns that don't match the alignment the formatter produces. None of this is a logic problem. It is all whitespace.

I'll break each long line at the point the formatter chooses. The tuple list wraps after the third tuple. The call keeps `unsigned char* stb =` on its line, and its arguments align under the open parenthesis. The comparison breaks after `length >`. For the tables I'll pad the columns to the formatter's alignment instead of hand-aligning them some other way, so later formatting runs don't fight over them. Every value, comparison and argument order stays exactly the same. The existing byte-for-byte comparison against stb_image_write's output in the test, run as before, should still pass. No new test is needed, because there is no change in behaviour to pin down.